The same catch-log-and-answer-failure wrapping for console handlers is copied into several places: the REST helper and two add_guarded helpers. Each copy has to be kept in step by hand. I want one shared behaviour for turning a failing handler into a logged ERROR plus a failure answer, so the copies cannot drift apart.

Right now add_rest logs the method and path. It then builds Params and runs the body inside its own try block. A std::exception is logged at ERROR with its text, using the handler name as the source location; anything else is logged as "Unknown failure", and the handler returns failed(). The add_guarded helpers in other files repeat the same block but return their own on_failure answer. I am moving that block into one guarded(name, on_failure, body) function in the handler module, next to the Handler type, and rewriting each helper to wrap its body with it.

For add_rest, the Params construction has to sit inside the guarded body, because a malformed request should still give failed() and not escape. The info line stays outside the guard and still runs first. The name pointer is kept by the wrapper, so it must still point to storage that outlives the handler; string literals do. A test should check that a body that throws, and one that throws a non-exception value, gives the failure answer and the ERROR text in a log capture.